The mask region fuzz target no longer fits the region it tests. Its memory check still expects one allocation per piece plus a sentinel, but pieces now come from pooled slabs, so the count is wrong. The input also cannot select the grid threshold the product actually uses, so that setting is never fuzzed. And after an allocation fails, nothing checks that the region then stays failed and refuses every later frame and growth. The target should count memory the way the region now allocates it, cover the product's threshold, and pin down the failed state.

Today `CheckRegion` sets `own` to 2 plus the number of pieces, meaning the record, the sentinel and one block per piece. It requires `LiveBlocks()` to equal `own` exactly, or to lie above it by at most `kGridBlocks` while the grid is in use. With pieces now handed out from slabs that double in size, and the first few held inside the region's own record, neither the equality nor the per-piece term holds. The header comment describing the live allocations is out of date in the same way.

An exact count would mean copying the pool's doubling policy into the harness, which is brittle. I prefer a loose upper bound. The pool never returns a slab while the region lives, so the bound has to follow the most pieces the region has ever held, not the current number. I keep a running maximum, `mostPieces`, passed by reference through every call to `CheckRegion`. A split takes up to four pieces before it lets one go, so I add 4 before dividing by the first slab size. Because slabs only grow, that quotient bounds the number of slabs. On top of it I allow one block for the record and one for the partial first slab, plus `kGridBlocks` when the grid is active. The lower bound becomes simply that the record is live. To read the first slab size, the constant has to move out of the pool's anonymous namespace into its header. I also need `<algorithm>` for `std::max`. I tidy the comment on the grid blocks while I'm there.

For the grid, the flags byte with bit 2 set currently takes any byte as the walking threshold, so the product's own setting, `kGridWhenItPays`, is never exercised. I reserve the value 255 to mean that setting and document it in the input description. That gives up 255 as a literal threshold, which costs little since 254 remains. `gridFrom` stops being const because it may now be rewritten.

The refusal path is the most important behaviour to pin down. After `Exclude` returns false, the harness already checks the partly carved list against the oracle. It does not check that the region stays failed. I first call `FailAllocationAfter(0)`, probably to turn off the injected failure, so that any later refusal must come from the region's own failed state and not from memory. Then I require `Failed()` to be true, require a repeat of the same frame to be refused, run `GrowSlivers` with the script's minimum, and require the piece list to be unchanged. The header comment gains the sentence that a failed region refuses every further frame and growth.

Edge cases to keep in mind: a page of zero or negative size still starts with one piece, so `mostPieces` starts at 1 after the first check. Growth does not change the number of pieces, so the maximum only rises through `Exclude`. When `Create` itself fails, nothing is checked, as before. The grid term still applies only while `UsesGrid()` is true, so a region under the product threshold that switches to the grid partway through is covered.

Alongside this, the region's self-check gains unit tests that damage a region on purpose, so each finding is seen at least once. The layout check gets a deep-tiling test that finds a single overlap among many pieces. The benchmark now counts pieces made instead of pieces left. Those live in other files. What the fuzz target must pin down is the memory bound under slab allocation, the product threshold path, and the permanence of the failed state.